The batch converter mishandles several kinds of input that people actually feed it. It picks the decimal separator from the delimiter alone, so a semicolon file written with decimal points is misread. Files saved in Windows-1252, the usual legacy spreadsheet encoding, pass through as broken bytes, and binary files are not refused. Feeding a saved output back in appends a second result block instead of recomputing the first. A user's own `sd` column is ignored rather than filled. Wanted: sensible detection with clear errors, and output that can be re-run cleanly.

Today `Start` sets the decimal to `options_.decimal` or, failing that, ',' when the delimiter is ';' and '.' otherwise. Nothing looks at the data. Bytes go through untouched unless the head starts with a UTF-16 byte-order mark, in which case a UTF-16 decoder is used. `Header` copies every header cell and then appends the names from `AddedColumns`. `Row` writes every cell followed by the result block. So a file the program wrote earlier gains a second block, and a column the user already named `sd` is not treated as special.

For the decimal, I will look at actual cells before choosing. After `ReadHead`, I keep pulling pieces until the head holds the header plus `kLookAhead` bytes (64 KiB) or the input ends. That keeps memory bounded. A small CSV record splitter walks the text. A trailing record with no line end counts only when the input has ended. From the header I collect the number columns: the standard ones (level read as a percent), the subgroup columns, and the user's sd. For each filled cell I ask whether it parses as a number only with '.' or only with ','. A cell that also looks digit-grouped by the other separator, such as "2.000" beside decimal commas, counts as evidence for neither. If one side has votes and the other has none, that side wins. Otherwise I fall back to the delimiter rule. The dialect records whether the separator was found this way, so the summary can say so.

For encoding, I generalise the UTF-16 decoder into a `Decoder` that takes any iconv source name. Raw input stays as is while it is valid UTF-8, checked strictly: no overlong forms, no surrogates, nothing above U+10FFFF. A sequence cut at the chunk end is carried into the next chunk, except at the last one. At the first invalid byte there are two cases. If high bytes that were valid UTF-8 came earlier, I fail with a "mixes UTF-8 with another encoding" message. Otherwise I switch to Windows-1252 and re-decode the current buffer. I copy that buffer first, because it may alias `joined`. Any NUL byte in the decoded text fails the file as not text. The end-of-input path now runs `convert({}, true)`, so a carried partial sequence and an unfinished UTF-16 character are both caught there. The encoding goes into `summary_.encoding`.

The column side depends on `ReadTableColumns` now finding an earlier result block and the user's `sd` column, and on `ResultColumns` giving headings that get a suffix when they clash with user names. In `Header` I copy only `columns_.width` cells and write the headings with `PutField`. In `Row`, when there is an earlier block or a user sd, I write the user's cells one by one, placing the computed sd or estimated mean only where `ConvertTableRow` says the cell came from the result. The block then omits sd when the user has one, and omits estimated_mean when a mean cell takes it. The shared-sd-text trick has to respect that. `PastHeaderRefusal` loses its width argument, and the review model needs the same header handling.

Edge cases I need to cover: a header-only input, a look-ahead that ends mid-record, a cut UTF-8 sequence at end of input, and a Windows-1252 file whose first high byte comes after a run of plain ASCII.

Tests should pin down: a semicolon file with point decimals read as '.'; a file with mixed evidence falling back; a Windows-1252 "é" converted; a UTF-8-then-invalid file refused; a NUL byte refused; a cut multibyte character at a chunk boundary; re-running an output producing one block with the same values; a blank user sd cell filled in place; and suffixed headings on a name clash.